The swing test fixture carries a general set-the-simulation-time helper although tests probably only ever set the clock once, at the start time. I want that test scaffolding trimmed so the fixture only sets the start time. This keeps the fixtures small and consistent with the other controller tests.

Today the constructor enables use_sim_time, creates the /clock publisher and calls setTime(t0). setTime rounds seconds to nanoseconds with llround, builds an rclcpp::Time on RCL_ROS_TIME and publishes it as a Clock message. The contact force fixture has its own near-copy that splits the nanoseconds into sec and nanosec by hand. As far as I can tell, neither helper is called after setup, so the generality is dead weight. I still need to confirm that no test in this file calls setTime before I drop it, or the build breaks.

I'll publish the start time inline in the constructor. The message sets only clock.sec from static_cast<int32_t>(t0), with a short comment saying it is the node's simulation time at t0. The catch is that this drops any fractional part of t0. That holds only if t0 is a whole number of seconds, so I must check that. The contact force fixture gets the same inline form for kStartTime, which also needs to be whole. Tests that compare times against t0 should keep passing unchanged.